The sensor settings section of a project file is written in two places, the main window's save and the settings dock, each with its own copy of the format and control list. They can drift apart. Both should produce the same section from one shared definition.

Right now SENSOR_SETTING::WriteSettingSection writes the kSectionMarker line and then each value from ControlStates() on its own line, using a local kEol of "\r\n". Separately, MainWindow::savefile passes ProjectFile::save a list built by sensorControlStates(). That function looks up a hard-coded list of Para_* widget names with findChild and substitutes 0 for any control it cannot find. So the order and the format live in two places. If a control is added or renamed in the dock, the saved file silently gets a 0 or a shifted order.

I'll have ProjectFile own the section writing as writeSensorSettings(out, states) and make WriteSettingSection simply call it. kEol then has no user, so it goes. kSectionMarker stays because ReadSettingSection still needs it. On the main window side, savefile should take SensorSetting->ControlStates() directly, and sensorControlStates() and its header declaration are dropped. A test should check that saving through ProjectFile and through WriteSettingSection produces identical text: the marker, then one value per line in ControlStates order, with the same line ending.